The two helpers that turn a Tk call into the caller's result, tcl_ran for call and eval and tcl_var_ran for getvar, setvar and unsetvar, each carry their own copy of the same try/catch. That copy runs the call, releases the reference, and maps a PyErrSet to a null result. The duplication should go, so the two paths cannot drift apart and a later fix lands in one place. Behaviour must stay exactly the same.

Today tcl_ran and tcl_var_ran each declare a raw PyObject pointer and call run() inside a try. On success they release the returned Ref into it. On PyErrSet they set it to nullptr and leave the Python exception in place. They then pass it on, one to tclerror::checked and the other to tclerror::checked_var. The only difference between them is which check they call. I will lift the shared part into a small inline template next to them. It returns the new reference, or nullptr with the raised exception still set, which is the form the tclerror checks expect. Each wrapper then becomes a single line. Taking the callable by forwarding reference keeps it generic over whatever lambda callers pass. The same tidy-up also merges the repeated own-update-or-override code into update_with and gives module setup a new_module overload that fills dict and no_args.

The edge case to keep is ownership. On success the reference has to pass to the check exactly once and not leaked. On failure the exception must stay set, because checked probably reads it to build the TclError or to pass on a Python command's exception. Only PyErrSet is caught, as before, so any other C++ exception still propagates unchanged. No caller has to change. Tests should pin down three things: a successful call still returns the value, a failing Tcl command still raises TclError with its options, and a Python-backed command's exception still reaches the caller through both the call and the var paths.